The encoder only handles mono and stereo. Opening it with any other channel count fails with the channel error. So anyone who has 5.1 or 7.1 material, or a centre, surround or back-centre setup, has to downmix it or use another encoder.

I want the library to accept the standard AAC multichannel layouts: channel configurations 3 to 7, which means 3, 4, 5, 6 or 8 interleaved channels. It should code the low-frequency channel properly. Callers need to know the exact interleaving order for each layout. They also need a way to learn which channel configuration the decoder configuration announces. The maximum access unit size must cover every supported channel count.

Today varnel_aac_encoder_open rejects anything outside 1 to kMaxChannels, and kMaxChannels is 2. The public header describes the library as mono or stereo. The error comment says "not 1 or 2 channels". VARNEL_AAC_MAX_ACCESS_UNIT_BYTES is 1536, which is 768 bytes for each of two channels. kMaxChannels does double duty: it sizes the per-element arrays, such as ChannelSideInfo sideInfo[kMaxChannels] in ElementInfo, and it also bounds the stream's channel count. Those are different ideas. An element holds at most two channels, but a stream can hold many elements.

So I am splitting the two. kMaxChannels stays at 2 and is commented as the channels of one element. A new kMaxStreamChannels of 8 covers seven full-range channels plus the LFE. The open check changes from a range test to a layout lookup, channelLayoutFor(channels). Seven channels has no channel configuration, so a plain "1 to 8" range would wrongly accept it. The lookup returns the layout, and that layout also carries the configuration number. varnel_aac_encoder_get_channel_configuration can then return channelLayoutFor(enc->channels)->configuration. That getter matters because the caller builds its own container around the AudioSpecificConfig. For 8 channels the configuration is 7, not the count, so callers cannot just echo the channel count.

The interleaving order has to be spelled out in the header, because it decides which input channel goes into which element. The orders are:
- 3: L R C
- 4: L R C Cs
- 5: L R C Ls Rs
- 6: L R C LFE Ls Rs
- 8: L R C LFE Lb Rb Ls Rs, with the back pair before the side pair.

This is the common file ordering, not the bitstream element order, so the encoder maps it internally.

The LFE is a single channel written as an LFE element. ElementInfo gains a lowFrequency flag, and writeElement emits the LFE element instead of a single channel element when that flag is set. I am documenting the LFE as coded up to 250 Hz in long blocks only, at up to 16 kbit/s taken from the total, with the other channels splitting the remainder evenly.

The band limit, the forced long window sequence and the bit split live in the encoder core, and I need to check each of them there. Under a low total rate, "up to" 16 kbit/s must not leave the full-range channels with too little. The rate clamp of 6 bit/s per Hz and channel, together with frameBitCap(channels), probably already scales with the channel count, but I still need to check that.

VARNEL_AAC_MAX_ACCESS_UNIT_BYTES becomes 6144, which is 768 times 8, so one constant serves every channel count. The header comments change to match: the top-of-file summary, the channel error text ("not 1 to 6 or 8 channels") and the open documentation. Anything else sized by kMaxChannels per stream, such as PCM history or per-channel state arrays, needs a look. It should probably switch to kMaxStreamChannels.

For tests, the open refusals should now cover 0, 7 and 9 channels. 3 is valid now, so it can no longer sit in that refusal list. Further tests should check:
- each of 1 to 6 and 8 opens, and reports the expected configuration (1 to 7);
- the AudioSpecificConfig carries that configuration;
- the access units decode with the right element sequence;
- the LFE element appears only for 6 and 8 channels;
- no access unit exceeds the frame bit cap.